Merging one member into a long letter gets slow as the number of placeholders grows. For every placeholder it replaces, the replacement routine also rewrites its own copy of the letter's plain text, so a letter with thousands of placeholders costs far more than it should. Merging should stay fast on large letters. The results must not change: the same positions are replaced, the character formats are kept, and a value that contains a placeholder is still not replaced again.

Right now `vindtekst` takes `doc.toPlainText()` once and searches it case-insensitively for the placeholder. Each plain-text position maps one-to-one to a document cursor position, so the loop inserts the value with the first character's format and then calls `text.replace` on its local copy to keep it aligned with the document. That replace shifts the whole tail of a long string on every hit, which makes the loop roughly quadratic in the number of placeholders. The benchmark that merges one member into the 20000-paragraph letter should show this.

I'd leave the text untouched and make it const, and keep a running `shift` equal to the sum of value.size() minus placeholder.size() over the replacements so far. A match found in the original text then sits at found + shift in the document. Searching continues from found + placeholder.size() in the original text. That already skips the inserted value, so a remark like "<opmerk1>" is still never matched. I thought about searching the document itself with QTextDocument::find, but that would need its own guard against matching inside inserted values. The shift is negative when a value is shorter than the placeholder and works the same way. A test should check that multiple, mixed-case, shorter and longer values and self-containing values give the same output and count as before.